The amp's header repeats the vector pad's axis numbers 32773 and 32774 as bare literals that are also defined elsewhere. The amp also sets its editor integers (6820, 430, and the knob mode 2) as unexplained numbers in code. Each of these values should be defined in one place and named, so they cannot drift apart or be misread.

Today amp_control::kVectorX and kVectorY are 32773 and 32774, typed directly into the Id enum with a comment saying the host parameters use the same numbers. The VST3 binding's kVectorXId and kVectorYId carry the same literals on their own. Nothing ties the two together, so if one side changes, the pad's axes stop matching their host parameters without any error. The effect layer now gains kVectorXControlId and kVectorYControlId. I'll include effect/ControlDesc.h and define the amp's enum entries from those constants instead of keeping a third copy. buildControls sets editorIntegers[0] and [1] to 6820 and 430. No code here reads them, but the amp has always set them, so I'll keep the values and give them names with a comment saying why they stay. I'll put them beside the amp's control IDs.

The knob mode becomes doziza_effect::kKnobLinear, from the new EditorKnobMode enum, so the same value is now named. A test should check that the amp's vector IDs still equal the binding's special parameter IDs and that the editor integers stay 6820, 430 and linear.